When a download fails, listeners of the transfer only get a true/false flag and a free-text message. The queue cannot tell a cancel from a stall, an HTTP error, a write failure, a broken connection or a bad address without parsing wording that is meant for people. Failures should carry a machine-readable cause alongside the readable text, so that callers can react to the kind of failure.

Today Transfer::start either queues fetchEnded(false, "not an http address") for a URL that is not http or https, or runs runFetch on a worker thread and hands result.ok and result.reason back through the event loop. fetchEnded then stops the thread, steps the state through Finishing to Idle and emits finished(ok, reason). The worker's Attempt stores a plain QString failure. Every cause (status codes, head too large, writer errors, cancel, stall, curl errors, no answer) ends up as one string, so the category is lost by the time QueueRunner sees it. QueueRunner already ignores the reason string entirely.

I will replace the bool and string pair with a single net::Failure value that holds a Reason and the text. "Failed" then means a reason is present, so success and the cause cannot disagree, which is better than adding a third argument next to ok. Attempt::fail takes the reason at each call site. FetchResult keeps ok() as a derived accessor. The signal uses the fully qualified vidrona::net::Failure so that queued connections resolve the type name, which probably also needs a metatype registration. QueueRunner derives ok from failed(). A test should check that a non-http URL finishes with NotWebAddress, that a cancel reports Cancelled, and that a completed fetch reports no failure.